Answers relayed from the engine reach clients in many small, uneven TLS records. Even a small answer costs more than one record, because its head goes out apart from its body. A large answer is written in whatever one socket read happened to return, so records are often partial. Each extra record costs framing overhead on the wire and extra work at both ends. Small answers should reach the client as a single TLS record, head included. Large answers, chunked or not, should arrive mostly in full records. Streamed events must still pass through as soon as they arrive.

Today the relay loop reads the engine's answer into a piece buffer that starts at 15 KiB and grows to 64 KiB once a piece comes back full. The head is pushed into the write as its own buffer ahead of the body piece, so the client probably sees it as a separate record. read_answer_piece parses whatever sits in the engine buffer. If that puts any bytes into the piece, it returns at once. Otherwise it does exactly one async_read_some. Each piece therefore holds one read's worth of bytes, and how much that is depends on how the kernel split the engine's sends, not on record boundaries.

I want the sizes to follow the 16 KiB TLS plain-text record. For the first piece, I copy the head into the room in front of the body, in the same buffer, instead of pushing it as a separate buffer. The piece size then becomes one record minus the head and the chunk framing (four hex digits and two CRLFs, 8 bytes). A large head can shrink the piece, but never below 4 KiB. Once a piece comes back full, later pieces take 64 KiB including their framing, which is four full records. Because the head's length varies, the session's first-piece buffer can no longer have a fixed size. It gets a recorded capacity, grows when a larger head needs more, and trim() drops it when it exceeds the kept capacity, like the other session buffers.

Sizing alone does not help if a piece is filled by a single read. So read_answer_piece becomes a loop. It parses held bytes, then reads in place with a synchronous read_some that asks for the room left plus 512 bytes of slack for the engine's own chunk framing. It keeps going until the piece is full, the parser is done, or the socket reports would_block. It only awaits readiness when nothing at all has arrived for this piece. That keeps streaming intact: if some bytes are already parsed and the socket is empty, they go out now. I could simply loop on async_read_some, but every completion would cost a round through the scheduler even with bytes already waiting. A direct read that completes in place avoids that. This relies on the engine socket being non-blocking, which I still need to confirm for EngineSocket; otherwise the synchronous read would block the thread.

Edge cases follow from the loop. Any read error after some bytes were parsed returns success, so the parsed part is written first and the next call meets the error again. EOF now has to be fed to the parser with put_eof myself, because async_read_some no longer does it. For a close-delimited answer that completes the body, while a truncated answer still fails mid-answer. Before reading the header I reserve a record's worth in the engine buffer, so the first read can take the head and, for small answers, the whole body. That way the first piece is probably parsed without touching the socket.

The test fixture matters too. It currently sends head and body in two sends, which a real server would gather into one. I change it to a single send so the test sees realistic arrivals.

A test should pin this down with a TLS 1.3 client that records the size of each application-data record it receives through OpenSSL's message callback. A 1 KiB answer must arrive as exactly one record. For 1 MiB answers, both with a content length and chunked, the body must arrive intact and most of its bytes must come in full records, allowing a piece to end short where the engine's arrivals did.